The test that checks that losing keyboard focus to another program closes the time entry unconfirmed is unreliable. It types and steals focus after a fixed 300 ms, but the window manager may not have given the entry's window the keyboard by then. When that happens, nothing was actually lost and the test fails for the wrong reason. Each run also waits about three seconds at the end. The test should wait for real focus, then act, and finish promptly.

Today the test schedules two `juce::Timer::callAfterDelay` callbacks. At 300 ms the first one types "250" into the editor and calls `takeInputFocusAway`. At 3000 ms the second one presses Escape if the entry is still showing. That second callback only exists so the modal loop ends if the focus loss goes unnoticed. Because both capture locals by reference, the test pumps `runDispatchLoopUntil(3100)` at the end so the fallback fires before `entry` and `escapeNeeded` go out of scope. The weak point is the 300 ms. The window manager hands focus over on its own schedule, and taking focus away from a window that never held it proves nothing.

Instead of picking a longer fixed delay, I'll poll. A self-rescheduling callback checks every 50 ms whether `entry.getPeer()` exists and `isFocused()`. It reschedules with a decreasing try count of up to 400. Once the peer is focused, or the tries run out, it types and takes focus away.

For the fallback, I'll use a small `juce::Timer` subclass declared in the test body, with a stored function it calls once and then stops. Its lifetime ends with the test, so the timer is stopped automatically and the trailing 3100 ms pump can go. That also frees me to give it a generous 30000 ms timeout without slowing the passing path.

The assertions stay as they are: no escape was needed, the entry is not confirmed, and the typed 250 ms was taken.